The korvane solver tests start the program with a designated-initializer argument (`{.workDir = ...}`). That syntax is probably not accepted under the language standard or warning settings the tests are built with, so the file may not compile there. The test file should build cleanly under the project's usual settings. The run, stop and unwritable-output tests must still launch the program in their temporary directory and check exactly what they check today. No test expectations should change.

Three tests launch `KORVANE_PROGRAM` through `RunChild` with a braced designated initializer that sets only `workDir` to the temp directory: `SolverRun.WritesTheTotalAndExitsCleanly`, `SolverStop.StopsBeforeTouchingTheOutput` and `SolverOutput.UnwritableOutputStopsWith101`. Designated initializers are a C++20 feature. Under an older standard, or with pedantic diagnostics treated as errors, this is probably what breaks the build. The same expression is also copied at every call site.

I'll add one small helper near the top of the file, next to `Repeat`. It default-constructs a `ChildOptions`, assigns `workDir` from `dir.Path()` and returns the result of `RunChild`. Each test then calls it with its `TempDir`. I considered positional braces, `{dir.Path()}`, but that quietly depends on `workDir` staying the first member. I also considered writing the two-line setup inline three times, which repeats what the helper says once. Adding a constructor to `ChildOptions` would touch shared test support for one file's convenience.

One subtlety needs checking. A designated initializer value-initializes the members it omits. A plain `ChildOptions options;` leaves them default-initialized, so any member without a default member initializer would be indeterminate. I need to confirm that every other field of `ChildOptions` has an in-class default. If any does not, I'll write `ChildOptions options{};` instead.

Other test files probably use the same designated-initializer form and should get a look too. No assertions change, so the existing expectations keep pinning behaviour: exit status, the empty or `Runtime error` stdout, and the output file contents. Success means the file compiles under the stricter setting and those tests pass as before.